The timeline code and its tests use astrology-core names unqualified: ChartMoment, DayInCenturies, NoValue, IsValue, NormalizeMod, ChartData, kSun, kLongitude and others. This works only while those names resolve from inside sd::timeline without naming where they come from. They live in the astro namespace, and they should be named that way throughout the timeline sources and tests. That way the timeline code no longer leans on names leaking into its namespace. Readers can tell at a glance which symbols are timeline's own and which belong to the core. The behaviour of every function and test must stay exactly as it is.

The crossings test file uses core types and helpers as if they were its own. kBase is a ChartMoment. Days and At convert through DayInCenturies. The AngleOfTime lambdas take a ChartMoment. The grid is a vector of ChartMoment, the sampled values go through NormalizeMod, and the RefineRoot test checks IsValue and returns NoValue. None of these are defined in sd::timeline. They come from the astro namespace and currently resolve only because they are brought in or visible some other way. That is fragile, and it hides which names are timeline's and which are the core's.

I want every such use spelled astro:: explicitly. The crossings implementation, the transit/events test and the walking code follow the same rule. Examples there are kRateHalfStep, kSameMoment built from SecondInCenturies, ChartData in TransitChart and HandNatal, ForecastClockOf, MomentFromDate, kSun and kLongitude. A using-declaration per file, or a namespace alias, would be shorter. But that only moves the implicit import somewhere else and leaves the reader guessing. A single explicit prefix is greppable and costs little. The whole set has to change together. If the underlying way these names leak into sd::timeline goes away, any file left unqualified stops compiling.

I keep timeline's own names unprefixed, because they are declared in sd::timeline itself. That covers AngleOfTime, Track, BuildTrack, RefineRoot, Wrap180, kRefineSteps, kMomentTolerance, BodyLongitudes, TransitLongitude(s) and kNatalTargets. RefineRoot's signature still takes std::function of ChartMoment, now written astro::ChartMoment, and the header declaration has to match the definition. That header probably needs the same treatment and still needs a look. The longest lines grow past the usual width. The IsValue check on RefineRoot with a NoValue-returning lambda needs rewrapping, and so does the RefineRoot definition's parameter list and the from/to declaration in the FindEvents test.

Edge cases are few, since nothing changes semantically. I still check that nothing I prefix with astro:: is a timeline-local helper of the same name. SignOf, for one, is declared locally in the walking file, so it stays bare. Known and Rate are file-local too and stay as they are. Constants must keep the same values: kRateHalfStep is still DayInCenturies over 48, kHour is still over 24, and kBase is still 1.26.

The tests need no new assertions. The existing ones pin the behaviour down. Turn counts per case come from BuildTrack over the grid from -1 to 21. RefineRoot's step function must land within a second of 3.3 days and use no more than kRefineSteps calls. It must return no value for an unbracketed pair or an unknown function. The transit tests must keep matching the chart's own longitudes exactly. If these compile and pass unchanged, the qualification did its job.